The track index unit tests have grown into a second copy of what the real-file tests already check. Known sub-index starts, the last complete sample against a file size, and cursors that follow fragments appended later or still being written are all covered on fragmented and growing files. Each overlap is one more fake-based test to keep in step whenever the index changes. The suite should be cut back to what only fakes can reach, with small overlapping cases folded into the tests they belong to, and the file's opening comment should say where the rest is covered.

Today the suite builds `CTrackIndex` chains from `FakeSubIndex` and `Moov` headers, and checks nearly every behaviour in its own test. `KnownStartsGoStraightToTheirSubIndex` chains three fakes with known starts. `CursorAfterTheEndFollowsAFragmentAppendedLater` keeps an end cursor and appends a fragment. `AFragmentNotReadableYetLeavesTheCursorWhereItWas` throws from `GetFirstSampleIndex` until it is marked readable. `WholeChainAndFileSize` uses a `Moov` with a first offset of 500 to test `FindLastSampleIndex`, `FindLastSampleIndexExcluded` and `GetMaxDuration` against byte limits. All of these are scenarios that a fragmented or growing file exercises directly. The new header comment will say they are checked there. I still need to confirm that the file tests really reach each one before I delete anything.

Once those tests are removed, some helpers lose their only users. `WholeChainAndFileSize` is the only caller that passes `firstOffset`, so `Moov` can go back to a single `samples` argument and always write an `stco` of 0. The fake cursor's `Position()` and `Owner()` accessors are no longer used anywhere, so they go too. I will keep the base reader's sample-container tests on the same footing: they cover what the QuickTime files do not reach and leave real frames to the file tests.

A few small checks are worth keeping, but not as separate tests. The empty-index `FindSampleIndex(0.0)` returning nothing moves to the top of `SlightlyNegativeTimeStartsAnUntimedChainAtZero`, before the first append. The prev-from-a-fragment's-first-sample case merges into the walk test, renamed `WalksAcrossSubIndexesBothWaysToTheChainsEnds`. On the chain of `Moov(3)` followed by two `Fake(2, 10)`, `FindSampleIndex(0.3)` must land on sub-index 1 at 30. The backward walk then covers the step from that sample to the previous sub-index's last one.

To keep what the old Prev test asserted, each step of the backward loop now checks two things. `IsFirstIndex()` must be true only at i == 0, and `IsBeforeFirstIndex()` must stay false. This is stricter than the old single `IsFirstIndex` check after the loop. It also catches a cursor that reports being first at a fragment boundary. The final `Prev()` past the start must still give `IsBeforeFirstIndex` and `IsOutOfBounds`.

There are also a couple of cleanups. The empty duration is compared as one `MediaTime(EditRate(1, 1), 0)` rather than as a number and a rate separately. In the start-time-map test, the call at 1.72 is checked inline instead of through the reused `cursor` variable; the `m_Asked` accounting around it stays the same. In the new-header test, I drop the `GetNumberOfSubTrack() == 1` assertion. That test is about whether the cursor re-anchors by time into the new `moov` or fails with the null-pointer message. The clearing of the chain is already the subject of `ClearsTheChainAndCursorsReanchorByTime`.

What must stay pinned down here is what files cannot easily produce. That means a slightly negative time on an untimed chain, lazily chained starts and the number of sub-indexes asked again, durations chaining the starts, a walk in both directions to both ends of the chain, and re-anchoring or failing after a new movie header. If the file tests turn out not to cover a fragment that cannot be read yet, or a byte limit that cuts a sample short, I will keep the matching fake test rather than lose that coverage.